The PstItem interface reports results as bare ints: 1 for success, 0 for absent, -1 for error. When a call fails, the reader's account of what it found sits in a separate `failure()` slot that can drift out of step with the call it describes. The wanted outcome is that every PstItem call returns the same `pst::Status` the reader already uses, with any failure carrying its own account. The test code that walks contacts through items must follow suit and must keep compiling and checking the same things.

This test helper, `collect_contacts`, walks a PST tree. It skips any item whose `type()` call doesn't return 1. It asserts that `properties()`, the sub-item and sub-folder counts, and the child getters each return 1. The fixture also checks that `root_folder()` returned 1. It declares member-function-pointer aliases `Count` and `Get` that return `int`, so it can loop over the sub_item, sub_folder and sub_message pairs.

In the interface header, every PstItem method that returned an int now returns `pst::Status`, and `failure()` is gone. The libpff-backed item and the list item return success, none or failure. So the `int` aliases no longer match the member functions and will not compile. I change the alias return types to `pst::Status`.

The old comparisons with 1 mean "found or done", so I replace them with `.found()`. The negated check in the type guard becomes `!...found()`. I assume `found()` is true for success as well as for a found lookup. That looks right from the header's "done or found" wording, but `pst/status.h` still needs a look to confirm. An absent result was 0 and a failure -1; both were "not 1" before, and both now make `found()` false. The early return in the type guard therefore keeps its old meaning. `root_folder` also now returns a status, probably from a source interface changed alongside this one, which I should verify.

The helper's logic and the counts it asserts stay as they are. The test should still pin down that every contact reachable from the root is collected, and that each structural call reports success rather than absent or failed.